Every falling-items stage rains the same way today: the start chance and the rock share are fixed in code. Level authors want each stage's map.ini to control how often items fall and how many are rocks, so the stages can differ in difficulty.

Right now the falling-items code starts an item each tick when RandomBelow(kStartChance) is zero, with the chance fixed at 50. It picks a kind from a fixed table over a draw of 40, where rocks take the range after the stones, up to 29. The 41 waiting items follow the same table. The level file has no say in either. I'll give TLevelFile a rain record with Chance and Rocks, defaulting to 50 and 15, which reproduces today's table. I'm putting it in the level struct rather than making the falling-items constants tunable some other way, because the level reader, the draft writer and the arena builder all pass through that struct already.

The draw is RandomBelow(40), so it covers 0 to 39. The rocks grow at the silver coins' expense. Capping Rocks at 25 leaves a silver coin or more among the 41 items. Chance has to stay at one or above so the draw is valid. The reader should clamp both values and keep the defaults when a value doesn't parse. The writer should skip the section when it holds the defaults. Tests should pin the defaults, values in range, values clamped at both ends, and text that doesn't parse.